There is no single call today that reads one gear's settings into its working-table record by short address, reads its 16 scene levels, or writes the whole record back to it. Each caller has to assemble the bus transactions itself. A simple per-address read and write is wanted, so reading and programming a gear stays consistent.

Right now the class keeps the working table, the project table and the loaded device-file record, and it can count present gear. It has nothing that moves one record to or from the bus by short address. I'll add three entry points. The parameter read fills everything the basic tab shows, which is read bit 2. The scene read fills the 16 scene levels, which is read bit 4. The write sends the whole record except the scenes. Scenes stay separate because writing them is its own path (`SendScenes`) next to the basic-settings send.

The reads return the OR of each transaction's `LinkResult`, so one failed query isn't hidden by later successes. While the link has no interface, they return 0 at once and put nothing on the bus. The write has no per-transaction result to pass back, so it always returns 0. The write order still needs care: fade settings and dimming curve first, then max before min, then the power-on and failure levels. The group mask is written as membership, and it probably goes last. Tests should pin down that there is no bus traffic without an interface, that the scene read changes only the scenes, that the write leaves the scenes untouched, and that read errors are ORed together.